When a request gets no reply at all (connection refused, empty reply, an unsupported https address), the error box says "エラーが発生しました。CODE:-1 MESSAGE:" and gives no reason. The message should carry the client library's own explanation, such as "サーバーに接続できません", so users can tell what went wrong.

Today every form builds its failure notice from RequestErrorMessage(StatusCode(), StatusLine()). When no reply ever arrives, the status code is -1 and there is no status line, so MESSAGE ends up empty. The HTTP client probably knows more than that: libcurl gives a reason such as "Empty reply from server", and there are our own refusals like the https one. I'll have RequestErrorMessage take the client object itself, so it can fall back to that reason when there is no status line. Passing a third string at every call site would repeat the same choice in SendForm, AccForm and PropertyForm. The HTTP-status cases have to keep their current text.

In the send-form test, I point the link at an unused local port and queue two changed songs. Each song's box should show "エラーが発生しました。CODE:-1 MESSAGE:サーバーに接続できません", followed by "送信しました。". The log should still record ResponseCode:-1 with an empty ResponseText. The receive click should show the same error once, since the error block is left as it was. The AccForm closing case changes to expect the reason, and a new PropertyForm https case expects it too.